The test scenarios and the tool sessions each set up their simulated game folder their own way. Both use a scratch directory as the host executable's folder and as the working directory. The scenarios never restore the previous working directory. The two copies have drifted apart. I want a single shared setup that both use, so that they behave the same and both clean up after themselves.

Today ToolSession keeps a ScratchDirectory. Its constructor saves the current path, switches into the directory, copies the ini file across, and builds the host executable path by appending "Host.exe". Its destructor switches back to the saved path. Scenario does almost the same, but MakeScenarioDirectory changes the working directory and nothing ever changes it back. Scenario also has its own WriteIni and ReadLog. I'll move all of this into one sim::SessionFolder. Its constructor enters the directory and its destructor restores the old working directory. Both classes then hold that folder and forward to it.

ToolSession then needs no destructor of its own, and its working-directory handling goes away. The error_code moves inside the iniPath branch. The member is renamed folder_. Its header still needs updating to hold a SessionFolder. Member order matters: host_ is probably declared after folder_, so the host is destroyed before the folder leaves the directory and deletes it. That order needs checking. A test should confirm that the working directory is back to its old value after a Scenario is destroyed, and that the log and ini are found inside the folder.